When sending a care message, a moment or a comment ends with an unknown result, each sender now runs its own look-up to see whether the host already holds the write. Each look-up matches on text and a local start time. These checks should act the same way everywhere, so a retried write is neither lost nor sent twice.

Today `RelationService::holdsCareMessage` scans an accepted getmessages reply for an entry with MessageType 0 from `fromUserId` whose MessageText equals the text and whose UpdateTime is at or after `sinceMs`. `CareMessageSender` calls it from its own `lookForPending`/`post`/`endUnsent` logic, keyed on a `Clock::nowMs()` taken before the first post. The moments code has its own copies of the same idea in `heldMoment` and `holdsComment`. That is three hand-written versions of one rule. Each one compares a host time stamp with a local clock, so clock skew can hide a write the host really holds.

The care sender now uses `WriteOnce` with `RelationService::succeeded` as its acceptance test. The moments side moves to content keys plus listings, through `ownMoments` and `commentsOf`. After that, nothing calls `holdsCareMessage`, so I am removing it from both the source and the header. `integer` and `succeeded` stay as they are. I still need to check that no test or other caller uses `holdsCareMessage`. Tests should cover `CareMessageSender` retries through `sendAgain`: a send whose outcome is Found must end as Sent, and one that is NotSent must end as Failed.